The pass search keeps three separate per-thread caches of values that depend only on the AOS elevation: the view cone for the out-of-view bounds, the sines that decide coarse samples, and the horizon sine used by the walk's margin. Each has its own lookup and is consulted again on every call, and the coarse sines are only filled in when a coarse scan starts. I want these values worked out once per search, when the search is created, and kept together. The passes found and the coarse and refinement decisions must stay exactly as they are now.

Right now `ConeFor` is a free function with its own `thread_local` pair, a setting and a `ViewCone`. `CoarseFrom` calls it every time it computes an out-of-pass bound. `CoarseSinesFor` keeps a second `thread_local` cache, and `StartCoarseScan` copies its result into `coarseSines_`. `HorizonSine` has a third cache, and `Margin` asks it for the threshold on every walk sample. All three are keyed on `settings_.aosElevation`, and all three compare that key against a stored copy on each use. So the search repeats the same cheap-but-needless check in hot paths. The members also depend on call order: `coarseSines_` has no meaning until `StartCoarseScan` runs, while `CoarseSide` already reads it.

I'll put the cone, the coarse sines and the horizon sine into one struct, `AosConstants`, built by a single static `AosConstantsFor`. It keeps the one-per-thread-and-setting cache so a batch searching many objects doesn't redo the 60-step halving each time. Both constructors copy the result into a member `aos_`. I copy it rather than hold the reference, because the cache is shared by the thread. Two searches on one thread with different AOS elevations would otherwise see each other's values the moment one of them was constructed. With a copy, each search's constants are fixed for its whole life. `StartCoarseScan` then no longer needs to fill anything in.

Ordering inside the builder matters. The coarse-sine part returns early when `usable` is false, that is, when the elevation isn't finite or isn't within 80 degrees of the horizon. The cone and the horizon sine have to be set before that return. Otherwise a steep or odd AOS elevation would leave them stale from an earlier setting on the same thread. Before this change they were computed independently, so they never depended on the coarse sines being usable. The horizon sine must still come out NaN when the refracted elevation at -4.5 degrees isn't below the setting, or at 90 degrees isn't above it. `Margin` depends on that NaN to return its unknown result. I'll reset it to NaN before the bracket check, where `HorizonSine` set it to NaN only once the check had failed. A NaN setting never equals the stored key, so it is recomputed on each construction. That's harmless and matches the old caches.

The header needs the `ViewCone` type for the struct member, so it has to include the pass-bounds header. `ViewCone` is built from an angle, so the member gets a placeholder of zero, as the old `thread_local` did. `HorizonSine` goes away as a member. The comment on `Margin` that described it should shrink to just the margin. The comment about why these values are cached moves onto the struct. `CoarseSide`'s checks and comparisons switch from `coarseSines_` to `aos_` with the same fields and the same inequalities. `CoarseFrom` passes `aos_.cone` to `SecondsOutOfPass`.

I considered folding the constants into `PassSettings`, or computing them inline without any cache. The first would push search-internal geometry into a user-facing settings type. The second would run the halving once for every object in a batch. Keeping the per-thread cache but copying at construction gets both cheap batches and stable per-search values.

Tests should show that the change alters nothing. Pass lists for a catalogue walk should be identical under the usual settings, including an AOS elevation outside the usable range and one for which the horizon sine is NaN. Two searches created back to back on one thread with different AOS elevations should each keep their own cone and threshold. A search whose coarse scan is restarted should give the same coarse decisions as before.